Opening the statistics window after a search seems to count the term all over again, even though the search has already counted it at the same minimum skip. Running a control experiment in that window may count it yet again. The window and control runs should reuse the count the search made, so the numbers agree and no work is repeated. Only a different minimum skip should produce a new count, and the strand should be hashed only once.

The search runs through the `TrialLedger`, which keeps a `zelvor::TrialCache` of the counts it makes. I suspect the statistics window (`TFormEstadistica`) and its control runs do not draw on that cache. They probably count the term themselves, and may hash the strand again. That wastes work, and it lets the window's observed figure drift from the search's figure if the two counting paths ever differ. I want one count per minimum skip, shared by the search, the window and any control run. A new minimum skip should be a new count. The strand itself should be hashed once for the whole session.

To check this I need the cache to report how many counts it has made and how many strands it has hashed. The window also has to look up the ledger's cache rather than counting on its own. That wiring still needs a look in the window and the ledger. The shared cache also has to survive while the window is modal and being driven. It has to cope with the window asking while the ledger's background work is still busy, which is why the test waits on `waitForIdle` first.

The test searches "CASA" and expects exactly one count and one strand hashed. It then opens the window through `BEstadistica` and waits for counting to finish. The observed value must match `primaryTermStatistics` at a skip of 2. A control run with three repetitions must leave the count at one. Changing `ESaltoMinimo` to 1 must raise it to two. After the window closes, the strand must still have been hashed only once, and the window must be the only one that was opened.